Keyboard focus on the app's plain text buttons is shown only by underlining the label. That is easy to miss, and it looks nothing like the focus ring the other controls draw. I want every text button to show focus with the usual ring. This includes the "open" link on the running card, whose text starts right at its left edge so it lines up with the labels above it. That alignment has to stay.

Right now `LeadingTextButton::paintEvent` copies its font and sets the underline when `hasFocus()` is true, then draws the text flush left. `PlainTextButton` and `DisclosureButton` do the same thing. I'll change all of them to paint the normal text and then call `paintFocusRing` when focused. The leading-text button is the awkward case. Its text runs right up to its own edge, so a ring drawn inside its rect would cross the first letter. If I grew the button or inset the text, it would no longer line up with the labels above it. The planned-block button on the focus page already handles this: the row paints the ring in the spacing around it, and the button's `focusInEvent` and `focusOutEvent` call `parentWidget()->update()`.

I'll move that repaint-on-focus behaviour into an event filter, `repaintParentOnFocusChange`, in ControlParts, so both buttons can use it. The planned-block button will then drop its overrides. `RunningCard::paintEvent` will draw the ring around `open_->geometry()` pushed out by a small constant margin, with a radius of 3. That margin has to fit inside the card's padding, which I still need to check. If the parent isn't repainted on FocusOut, the old ring stays on screen, so the filter handles both FocusIn and FocusOut. A test should confirm that tabbing onto `open_` paints the ring around it, that tabbing away clears it, and that the button's text no longer gets an underline.